The Carbon-style headers declare their numeric constants as unnamed enums with a fixed underlying type: dialog item kinds, FindWindow part codes, theme cursors and control error codes here, plus error codes, event kinds, file modes and plug-in selectors elsewhere. Each value therefore has an anonymous enum type rather than the Mac type it stands for, which gets in the way when the values are mixed with one another or with plain integers. These constants should behave exactly like values of their declared types (SInt16, WindowPartCode, ThemeCursor, OSStatus and so on), with their numeric values unchanged.

Today each group is an anonymous `enum : SInt16 { ... }` or the same over WindowPartCode, ThemeCursor or OSStatus. The underlying type is fixed, but `kButtonDialogItem` or `errItemNotControl` is still an enumerator of an unnamed type, not an SInt16 or OSStatus. It converts to the integer implicitly, but `auto` and template deduction pick up the enum type. Mixing enumerators from two different anonymous enums in arithmetic or comparisons is deprecated from C++20, and compilers warn about it. Error handling that blends our control codes with platform codes, or masks with `kItemDisableBit`, probably runs into this.

The file already points to the fix. `kControlEntireControl` and the FourCC tags sit right beside the enums as `constexpr SInt16` and `constexpr ResType`. So I turn every enumerator into a `constexpr` of its declared type, keeping each value as it is. I reject scoped enums: callers pass these values wherever a plain SInt16 or OSStatus is expected, so scoped enums would force casts at every use. I also reject casts at the use sites, which spread the problem rather than remove it. At namespace scope `constexpr` gives internal linkage, which is fine in a header used only for values. Inside the plug-in header's `extern "C"` block, C linkage does not apply to these internal-linkage variables, so that is fine too. All values fit their types: 128 in SInt16, and `controlKey = 1 << 12` in UInt16.

The same conversion goes to the base types header (OSErr codes), the file manager, memory, event and plug-in headers, and the toolkit's result codes, so that no anonymous enums remain. Code that switches on these values still works, because `constexpr` integers are valid case labels. A test should check with `static_assert` that the declared types match, for example that `decltype(inContent)` is `const WindowPartCode`, and that each value is unchanged.